The answers chosen with --overwrite are applied only by the console front end, inside its own copy questions. Any other front end that drives a publish run with an overwrite choice of yes or no gets asked anyway, or answers on its own terms. The request's overwrite choice should govern every run the same way: yes and no are answered without asking, and the front end is asked only when the choice is ask. A stop should still abort a copy error quietly. The console's progress output should keep behaving as it does today.

Today the console class implementing the copy questions checks `m_options.overwrite` first. With anything other than Ask, `AskOverwrite` returns yes or no directly and prints "No." to `m_err` when the answer is no and verbosity is above zero. `AskCopyError` skips the prompt when a stop is requested or the choice is not Ask. It says the text unless stopped, then aborts. That is run policy living in one front end. `CPublishRun` hands its `ICopyQuestions` straight to `PublishPage`, so nothing else applies the request's choice.

I'll move that policy next to the run. A small wrapper built from the `PublishRequest`, the run's output and the front end's questions answers Yes and No itself. It says "text No." through the run output when verbosity allows, and forwards to the front end only for Ask. For copy errors it forwards only when not stopped and the choice is Ask. Otherwise it says the text, unless stopped, and returns `IDABORT`. Progress passes through. The run keeps this wrapper in place of the bare reference and passes it to `PublishPage`. I prefer this to having every front end repeat the same checks, because the request already carries `overwrite` and `verbosity`.

With the policy gone, the console's `AskOverwrite` just asks, with end of input cancelling. `AskCopyError` just asks and says the text when no answer comes back. One difference to keep in mind: the "No." line now goes through `Say` rather than straight to `m_err`. Which stream that ends up on still needs a look.

While here, I'll merge the two progress printers. Both `Progress` and `Converting` print a rewritable "name: NN%" line, and each checks `m_bShowProgress` separately. One private helper that prints only when showing progress is enabled removes that duplication. `Progress` keeps its one-second threshold and its integer percentage, and ends with a newline when done equals total. `Converting` keeps the "left" estimate and the clear-to-end-of-line sequence. The subtle part is `m_bConverting`. It must only become true when a line was actually drawn, so that the final null-progress call emits no stray newline when progress is off. I'll set it from `progress && m_bShowProgress`, and the null branch still resets it through `std::exchange`.

Tests should pin down the run side. With Yes or No, a counting fake of the questions is never called for overwrites. The correct constant comes back, and "No." is said only above verbosity zero. With Ask, the call is forwarded. A copy error when stopped returns `IDABORT` without saying anything, and with No it says the text and aborts. On the console side, progress off should mean no output from either path, including no newline at the end of converting.